When the time settings come from a locale such as da_DK, the program misreads and miswrites its own stored date and time texts. Those locales write times as "21.05.00", and the program's internal conversions follow them. Internal texts include the saved reminder moment and the base texts of the next-occurrence rule. They should keep the fixed form "yyyy-mm-dd" / "hh:mm:ss" whatever the locale. Only what a person reads should follow the locale.

Today FormatDateTime, StrToDate and StrToTime all read the process-wide FormatSettings(). LoadTimeSettings fills the time separator from the locale, so under da_DK the separator is ".". SplitMoment then formats "yyyy-mm-dd hh:nn:ss" with "." between the time fields. When NextOccurrence calls StrToTime("21:05:00"), the call fails with "is not a valid time". The date side is only fixed because SetProgramDateFormats forces "-" and "yyyy-mm-dd". That is fragile, and a test that sets "/" breaks it as well. I could temporarily swap FormatSettings around each internal call, but that is global state and easy to forget. Instead I'll add overloads that take an explicit TFormatSettings. I'll also add a fixed, default-constructed ProgramFormatSettings() that relies on the default separators being ":" and "-" with short date "yyyy-mm-dd". The old one-argument forms delegate to FormatSettings(), so display code stays as it is. AppendFormatted takes the settings as a parameter instead of reading the global.

Internal callers have to switch to the new overloads. These are SplitMoment, NextOccurrence, and the save path. Since the save path composes the first alarm moment itself, I'll fold that into a FirstOccurrence that parses with the program settings. A test should pin down several things under da_DK with "/" dates. DateTimeToStr should still follow the locale. The program settings should round-trip "2003-06-02 21:05:09". The program-settings parse should reject "21.05.09" and "02/06/2003" with the usual error texts.